The project spells its string constants with QStringLiteral in some places. Other files spell them other ways. Across headers and sources, including this images header with the scan and print file names, the same kind of literal should be written one consistent, modern Qt way. This keeps the code uniform and easier to read.

This header declares the scan bitmap, scan JPEG and print file names as inline const QString values built with QStringLiteral. The same pattern runs through the store, archive, alerts and ui code. Qt now offers the u"..."_s literal from Qt::StringLiterals. It gives a QString built at compile time from a UTF-16 literal with less noise. I am converting everything in one sweep rather than file by file, so the codebase doesn't end up with two spellings. The Chinese names, such as 扫描.bmp, must keep their exact characters. The UTF-16 literal carries them directly, so nothing about encoding changes.

For the suffix to resolve, each file needs a using namespace Qt::StringLiterals directive. In a header that directive leaks into every includer. I accept that because the same namespace is being adopted project-wide, and the alternative of qualifying every use would defeat the point. The values themselves do not change. Existing tests that compare against these names should keep passing, and that is what a test should confirm.